The depreciation engine code carries several private copies of the same tiny helpers. Each one reads a schedule cell's text, sets it, or writes a list of column/value pairs into a schedule row. The test fixtures for the DClc data module and the Zaz data module each define their own row-filling routine. The grid form and the Form 4562 support report each define their own cell getter. This copying makes them drift apart and invites name clashes. Every fixture and caller should use one shared definition, with no change in what any of them writes or reads.

In this fixture file an anonymous-namespace function, Fill, walks a list of column/value pairs and calls GetSchItem(row, column)->SetText(value) for each pair. AddGroup uses it, AddAsset uses it for the asset row and for every book row, and so do the group and asset lambdas in FillRegister, the loops in FillLargeRegister, and TDm4562Fake::AddForm. The Zaz data fixture has a copy of the same loop that is identical except for its parameter type, TColumnValues instead of TCells. Outside the tests, the grid form keeps private Cell and SetCell wrappers and the 4562 support report keeps another Cell. They are all one-liners.

The problem is duplication, not a bug. Each copy is small, but when a caller needs different behaviour, for example validating the column or trimming the value, it has to be found and changed in every place. The copies can also collide on names like Cell. So I want one row-filling helper for the fixtures, in a shared fixture header both fixtures include, and one cell get/set pair for production code, in an engine header the form and the report include. Test-only code stays out of the engine.

I could simply make one fixture include the other, but that couples two unrelated fixtures. Putting the fill routine in the production cell header is also wrong, because only tests fill whole rows from literal lists. A separate fixture header keeps each concern where it belongs. The two fixtures spell the pair-list type differently. I need to check whether TCells and TColumnValues are the same underlying type. If they are not, the shared helper has to accept both without a conversion that copies or reorders the pairs.

The fill must keep its behaviour exactly. Pairs are written in list order, so a repeated column still ends with the last value. An empty list writes nothing. Whatever GetSchItem does with an unknown column name stays as it is, and I will not add checks. In AddForm the Description is still set first and the cells are filled after it, so a Description inside cells still wins. The embedded-schedule calls, GetEmbSch(group, 0) and GetEmbSch(a, 0), and the AddRow ordering are untouched. The call sites in FillLargeRegister only need re-indenting to the new name's width.

In the form and the report, every Cell and SetCell call moves to the shared getter and setter. While I am there, I rename the anonymous-namespace names that are too generic to stay unambiguous next to shared headers: the form's registration object reg, the report's Dm and Access, and GroupDescription. Generic names like those could probably clash when sources are combined or when a shared header brings in a similar name. The renames change no behaviour. The report's guard and its exception text stay the same. I still need to look for other Fill- or Cell-style copies elsewhere in the module.

For tests, the existing suites built on these fixtures are the real check. The same registers must produce the same figures and dumps, which shows the shared helper writes exactly what the private ones did. A small direct test of the fill helper is worth adding. It should cover that every listed column receives its text, that a later duplicate column overrides an earlier one, and that an empty list leaves the row as it was. In AddForm, a Description supplied in the cells should still override the description argument.